With the desktop's text size enlarged, the instruction text in the error report dialog can get cut off. It wraps once, at a fixed width, when the dialog is built, and it never re-wraps when the dialog is resized. Every word of it should stay visible, both when the dialog opens and after the user makes it larger, as in the other dialogs with fixed texts.

Today ZelErrorDlg creates the instruction as a plain wxStaticText. It calls Wrap once with 220 dialog units converted to pixels, then adds the text to the top sizer with wxEXPAND. The sizer can widen the control, but the line breaks stay where Wrap put them. A larger font or a resized dialog can leave lines clipped, or the text can run past the room it was given. Wrapping once is the cause.

I'll swap in WxWrapText, which takes the 220-DLU width as its initial layout width and re-breaks its lines at whatever width the sizer gives it. This matches how the other dialogs are being converted. Calling Wrap again from a resize handler in this dialog would only repeat logic that belongs in one place. The sizer flags already include wxEXPAND, so nothing else here has to change. The new wrapped-texts UI test should cover this dialog at 1.5 times text scale. It should check that every word is shown, both at the opening size and after enlarging, and that the text never overlaps the buttons row below it.